The terminal host recognises English only through the system word list. When /usr/share/dict/words is missing, it recognises no English at all, and it ignores the English word frequencies that the desktop host now uses. It should load the bundled English vocabulary and pass it to the engine, so that both hosts behave alike.

Today SharedResources::load reads the lexicon from settings.dictionary, falling back to the bundled dictionary. It then tries the system word list and catches EnglishDetectorError when the list is absent. Session::ensureSettings calls applySettings with only the detector and the custom texts, so EngineSettings::englishVocabulary stays null in every terminal session. The desktop controller already passes LexiconStore::englishVocabulary() through its own applySettings overload, which like the terminal's has gained a defaulted vocabulary argument. The terminal is the only host still relying on that null default.

I'll add an englishVocabulary member to SharedResources and load it once in load() from KELVO_BUNDLED_VOCABULARY, following how the lexicon uses KELVO_BUNDLED_DICTIONARY. Each Session then passes it explicitly. The bundled file should be present, so I'm not wrapping it in a catch. A failure there probably raises VocabularyError, the error LexiconStore catches, and it would surface the same way a broken dictionary does. I still need to check that this macro is defined in the terminal's build. A test should confirm that a session with the system word list absent still recognises common English words through the vocabulary.